A learner picks a node in the outline, but the page cannot edit that node's rest transform, reset it, or undo and redo. The outline knows nodes only by per-generation ids and pointers, while edits have to name a node in a form that survives a depth change.

OutlineNodes hands out integer ids per generation. Each Known entry holds the SceneNode pointer, its label and its parent id. pathTo walks parents to give the pointers from the root down. Edits from the page, though, go to the document as NodePath values: a model index plus child positions from the root. Pointers are not stable across rebuilds, and the position among siblings is not recorded anywhere. So I give Known a position field. children() already iterates parent.children in order, so it can count positions as it goes, and the root gets 0.

pathOf then walks from id toward the root, stopping at id 0, and collects positions. It reverses them, and the root itself yields an empty path, as NodePath expects. The model index comes from the caller, because OutlineNodes holds a ModelSlot and not the catalogue index. The page bindings call find before pathOf to check the generation. A test should pin that the root maps to no positions and that a grandchild's path matches its sibling indices in order.